The telnet benchmark and the SNMP agent tests each carry their own copy of the same helper. It asks the kernel for a free loopback port by binding to port 0 and reading the port back. The two copies differ only in socket type, and neither checks for errors. We want one shared test-support helper that both suites use, so the logic lives in one place.

The telnet benchmark has a file-local freePort() in an anonymous namespace. It opens a TCP socket and binds it to INADDR_LOOPBACK with a zero port. It then reads the kernel-assigned port with getsockname, closes the socket, and returns the port in host order. The SNMP test harness has free_udp_port(), which does the same thing with SOCK_DGRAM. Neither copy checks the return values of socket, bind or getsockname. A failure would quietly return some meaningless port.

I want a single free_loopback_port(int type) in tests/support/net.h that takes the socket type. The benchmark then calls it with SOCK_STREAM. I keep free_udp_port() in the qeltest namespace as a thin wrapper, because its callers probably still use that name, and removing it would ripple through the SNMP tests. The shared helper is the place to add error handling. Returning something clearly invalid, or aborting, beats handing back garbage.

The close-then-reuse race is inherent to this approach. Centralising it doesn't make it worse. I still need to check which of the now-direct socket and arpa/inet includes both files still need. A quick test should check that the helper returns a port that can actually be bound for both TCP and UDP.